`TargetQuery::flushWithoutWaiting()` selects its behaviour by raising a member flag around a call to the ordinary flush, then clearing it on both the normal and the exception path. That juggling is fragile. It is easy to leave the flag in the wrong state or to enter the flush with a stale value. Each flush should state for itself whether it waits for its last COPY.

Right now `Impl::deferLastCopy` defaults to false. `flushWithoutWaiting()` sets it, calls `Impl::flush()`, and resets it afterwards, using a try/catch so an exception does not leave it stuck at true. Plain `flush()` relies on the flag already being false when it enters. So the correctness of every flush depends on the wrapper's cleanup, and the wait/no-wait choice is hidden state rather than an argument.

I'll give `Impl::flush` a `wait` parameter and have it assign `deferLastCopy = !wait` as its first step, before `requireOpen()`. Each entry then sets the mode itself. The public `flush()` and `flushWithoutWaiting()` become one-line forwards, and the try/catch goes away. I keep the member, rather than threading the bool through every helper, because the code that finishes the last COPY probably reads it deep inside the flush. One consequence: after a non-waiting flush the flag stays true until the next flush overwrites it. I need to check that nothing reads `deferLastCopy` outside a flush. A test should run a non-waiting flush followed by a normal one, and confirm the second waits. It should also make a non-waiting flush throw and confirm the next `flush()` still waits.